A DVD+RW or DVD-RW that already holds a disc can be lost when a layout too large for it is burnt through the mastering service. The disc should be refused before anything is formatted or erased. The client should get the usual "image too large" error, E80040003 with its Japanese text, and the disc's data should be exactly as it was. This matters because a rewritable disc is usually reused, and an oversized layout should never cost the user what is already on it. Both DVD+RW and DVD-RW need this, and it has to hold over the service's bus interface, not just inside the drive.

The fix itself is in the write path: the capacity check has to come before the drive formats a DVD+RW or erases a DVD-RW. My guess is that today the check compares the layout against what the recorded disc reports now, or only runs once preparation has begun. That would let preparation wipe the disc and fail afterwards. The write-engine tests cover that at the drive level with a recorded disc and an image one sector too big. The copy dialog and the layout write dialog get their own end-to-end cases. This file is the D-Bus mastering service, so what I pin here is what a client sees through StartBurn.

I set up a parametrised fixture over "dvd+rw" and "dvd-rw". It reuses MasteringDriveRig with a "medium=" string and a private bus that runs the service with "--automation". The test first burns a small 70000-byte file so the disc really is recorded, then snapshots the emulator's ".data" file and asserts it is not empty. That guards against a vacuous comparison later. Next it adds two sparse files of 2400000000 bytes each, 4.8 GB together. That is more than the 4.7 GB disc holds however it is prepared, and resize_file keeps the test from using real disk space. A second StartBurn on the same object must fail with exactly "SORVEL.Mastering.Error.E80040003" followed by the too-large text, and the data file must match the snapshot byte for byte.

I call StartBurn again on the same object rather than creating a fresh one. That also checks that a finished burn does not leave the object unusable and that Release still succeeds. After Release the bus name must go away, the same lifetime rule the other service tests check. Test names come from the parameter: the fourth character is '+' or '-', which gives DvdPlusRw or DvdMinusRw, because gtest names must be alphanumeric.

What the test should not do is count exact sectors. The drive-level test already covers the one-sector boundary, and the sizes here are only meant to be clearly too large. At the service level the point is that the number and the text reach the client intact and the medium is untouched. Whether FORMAT UNIT or BLANK was issued is checked in the dialog tests through the command log. Here the unchanged data file stands for that.